Reading a record back can use memory in proportion to junk in the file. A file that starts with a valid first line and then holds hundreds of megabytes of lines whose checksums fail, or bytes with no line breaks at all, should be refused as damaged. Today it can make the reader reserve room for every step-looking line, or grow one line without bound. Separately, a record torn mid-write before its plan was complete should read as a pass that never ran. Today it can report a cut plan with unreadable steps.

Today `parseLines` reads the record twice. `roomFor` makes the first pass, counting every line that starts with "S " and adding up the bytes of its last two fields, so the steps and their names are reserved once. It never checks a checksum. Junk lines shaped like steps therefore size the reservation, and a 256 MiB file of them becomes a large reservation before the second pass hits the first bad line and stops. `LineSource::next` has a second path to the same result. When no '\n' turns up, it keeps pulling pieces into `rest_`, so a stretch with no line breaks becomes one ever-growing line.

For the sizing pass, I make `roomFor` check each line with `checkedPayload` and stop at the first one that fails. A record of junk then sizes almost nothing. This needs `checkedPayload` moved above `roomFor`. Because that pass has now proven the checksums up to some offset, I record it as `Room::checked` (the `in.at()` after the last good line). The second pass then skips recomputing the CRC for any line ending at or before that offset and just cuts the payload at the last tab. The checksum cost is still paid only once. This assumes `countRoom` reads the same bytes from the same start, so the offsets agree; I believe that holds for both the file and the string source, but it deserves a look.

For unbroken junk, I cap lines at `kLongestLine`, half of `kPiece`. That is above the roughly 400 KiB a real line can reach: two names fully escaped, or the longest Windows path. A newline at or below the cap yields the line as before. Otherwise, once `rest_` holds more than the cap, `next` hands out a piece of exactly `kLongestLine` bytes and advances past it. Such a piece will not pass its checksum, so it reads as damage, and the buffer never needs to hold more than about a piece plus the remainder. The `<=` bound matters: a genuine line exactly at the cap must still come back whole. I prefer this to failing outright, because junk then flows through the ordinary bad-line path.

The torn-line change stands on its own. `parser.close(out.damaged)` currently treats a torn last line like a bad one. A plan whose P line never arrived is marked cut, and `stepLinesFrom` counts the torn step lines as unreadable. A torn tail, though, only means the writing stopped, from a kill or a full disk. A plan that never got its P line never ran, and only a bad line can hide steps that may have happened. So `close` gets `bad`, and `stepLinesFrom` is called only when `bad` is set. That lets `stepLinesFrom` lose its `more` parameter and always start with more lines to read. `out.damaged` and `goodBytes` keep their current meaning.

The cut-everywhere test has to tighten. Every cut before the plan line's end should now give `NeverRan`, with no `Ok` and a cut plan as a fallback. The parts recovery test should assert zero `unreadableSteps` and zero unreadable in the outcome when the later part never ran.

For the memory bound, a Linux test should write a valid header, then 256 MiB of step-shaped lines with a wrong checksum, and, in a second case, a header followed by a zero-filled hole. It should read each in a forked child after resetting the peak RSS, and require the read to be refused with a peak growth under a modest limit such as 50 MiB. A benchmark that refuses the same junk file and compares the time against a plain read-through would show the refusal stays linear and cheap.